Observable keys are wired by hand in every class: a getter or setter lambda registered in the constructor, plus a separate notification call in each mutator. These easily drift apart. Declaring an observable property once should handle both exposure and change notification, starting with the shared font manager's "enabled" flag.

Today the SharedFontManager constructor calls exposeKey for u"enabled". It passes a getter that wraps enabled_ in Number::boolean and a setter that forwards value.boolValue() to setEnabled. setEnabled returns early on an unchanged value, otherwise assigns and calls didChangeValueForKey(u"enabled"). The key string appears twice, and the same pairing is repeated in SpellChecker, PrintOperation, Application and UserDefaultsController. Application already shows the drift: setMainMenu and makeKeyWindow notify for keys whose registration does not sit beside those notifications. I am moving these classes onto property members that register themselves and notify through set, change or changed. The alternative is to keep exposeKey and tidy the call sites, but that leaves the duplication in place.

Here the constructor shrinks to initialising fonts_. The out-of-line setEnabled goes away, probably into the header built on the property's change-detecting setter. That header, and any callers of setEnabled or enabled(), still need a look. Key-value writes must keep coercing through boolValue. A test should pin three things: writing "enabled" through the key path notifies exactly once, writing the current value notifies nothing, and reading the key yields a boolean.